The ApplySets benchmark no longer builds. The set plan and the apply outcome have changed shape: the plan no longer offers separate aircraft sleep and wake lists, and the failure reason is no longer a plain string. The benchmark should compile against the new API, keep building its ordered step list, and still give a readable error when an apply goes wrong.

Right now the benchmark builds its vector of TAircraft pointers by copying plan.sleepAircraft and then appending plan.wakeAircraft. When the apply is incomplete or the done count differs from AircraftCount, it concatenates outcome.failure directly into the SkipWithError text. Probably the plan now holds generic sleep and wake lists of PlanStep, each carrying an entry pointer, and failure is now a message object. So neither the copy nor the concatenation compiles. I'll loop over plan.sleep and then plan.wake in that order, so the step order stays sleep-then-wake, and static_cast each step.entry.entry to TAircraft*. The cast is sound only because the benchmark's sets contain nothing but aircraft. I'll say so in a comment rather than filter by type, since a dynamic check would add cost inside the timed loop.

For the error I'll render the failure with messages::English. That keeps the "apply: addon: reason" text readable without tying the benchmark to how the message object is built inside. Both sets, none and all, go through the same path. The items-processed count stays at iterations × 2 × AircraftCount. What needs pinning down is that step order and count still match what the apply expects.